Saving a project compresses its tables strictly in file order, so the largest one often starts compressing only near the end and the save waits on it alone. Nothing else overlaps with it. I want a caller to be able to hand the table writer a table's form ahead of its turn, so it can compress while the earlier tables are prepared, and then have it stored in its proper place. The file written must be byte-for-byte the same as before. The project save should do this for its largest loaded table. Misuse, such as preparing two tables or adding one never prepared, should raise an error.

TTableWriter::Add flushes the previous pending table, then looks at the form's size. A form under kInlineFormBytes is compressed and stored right there. A larger one is handed to std::async, and the future is kept in pending_, so one table compresses while the next is being built. Each table can only start after the one before it is stored. When the large table comes late in the order, most of its compression time falls after everything else is done and overlaps with nothing. The destructor waits on pending_ by hand.

I want a second slot next to pending_: a prepared_ future plus preparedName_ holding its stored name. Prepare starts compressing the form now. AddPrepared, reached in the table's turn, flushes and then moves prepared_ into pending_, so the existing Flush stores it in its place. The file layout is untouched because storing is still ordered through Flush. For this to work, "start a compression" has to be a single thing both paths share. I'll pull it into a Start helper that picks std::launch::deferred for small forms and std::launch::async for large ones. A small table then still compresses inline, just later, when Flush gets from the future. A small prepared table costs nothing extra ahead of time, which saves me a separate branch. An async future's destructor already blocks until the task finishes, so the explicit wait in ~TTableWriter can go and the default destructor will do. I should check that a deferred future that is never got is simply dropped without work, which I believe is fine.

Error cases: calling Prepare while a prepared table is still valid throws an Exception naming it. AddPrepared with no prepared table, or with a name whose stored name differs, throws too. That needs the Errors header. Memory grows by one held form, and the comment on Add should say so. In SaveTo, the project picks the loaded, readable, non-empty table with the most rows, skipping the detail-info table. It builds that table's form first through a shared RowsToForm helper, which keeps the closing-project behaviour of moving rows out, and calls AddPrepared when the loop reaches it.

The test should write the same sequence of tables once as whole writes and once through the writer, preparing one table ahead. It should do this for a large table and for a small one, and the two files must match exactly. It should also check that AddPrepared on the wrong name throws.